When "Save Diagnostics…" writes the file but the folder can't be shown, the person is told nothing about where the file went. Likewise, a settings link that nothing opens fails silently. Both should report the outcome so the interface can tell the person what happened.

Right now the AppActions interface has saveDiagnostics() and openSettingsLink() returning void. The delegate calls Diagnostics::saveAndReveal() and throws the result away. openSettingsLink calls Workspace::current().openURL(link, true) and drops the bool that openURL already returns. Callers such as the settings card's "Save Diagnostics…" button therefore can't tell the person anything. I'll have saveDiagnostics return a QString: empty normally, or a line saying where the file was saved when it was saved but not shown. openSettingsLink will return openURL's bool. I'm choosing a ready line over a richer result type because the card only needs text to show.

Every override has to follow: HostAppActions, which warns there's no delegate and returns empty; AppDelegate; and the test RecordingActions, which needs a configurable savedLine and linksOpen. FileViewer::reveal also needs to report whether it showed anything. Tests should check that the card shows the line only when the save returns text, and that a refused link reports false.